The tests for reading image headers are split across two test files. This file builds its PNG, BMP and raw-byte inputs with its own little helpers, while the sibling test file that covers WebP, TIFF and EXIF orientation has its own Put16/Put32 byte writers and calls ProbeImageHeader by hand each time. Someone who changes the header probe has to look in two places and keep two sets of byte builders in step. The header-probing tests should live together with one set of input builders, and this file should keep only the bitmap RLE row check.

Right now this file opens with an anonymous namespace holding four helpers. Bytes turns an initializer list of ints into a byte vector. PngHeader writes the PNG signature, the IHDR length and tag, then width and height big-endian. BmpHeader fills a 26-byte buffer with 'BM', the info header size at offset 14, and the width and height either as 16-bit values for the 12-byte core header or as 32-bit values otherwise. Probe wraps ProbeImageHeader. Four header tests follow them: formats and sizes by their magic bytes, text, empty, short and out-of-range headers, the PictureSizeAllowed rule, and JPEG frame sizes found behind other markers. The last test, RleBitmapsMustReachTheirLastRow, only uses Bytes once, to build its run data.

The sibling test file already has a Bytes alias for std::vector<unsigned char>, Put16 and Put32 with an endianness flag, and a test on WebP and TIFF detection through the same ProbeImageHeader. So the probe is tested from two places, each with its own way of writing integers into a buffer. I am moving the PNG and BMP builders and the Probe wrapper into that file. There they sit on a single Put routine that writes a value in a given number of bytes, little- or big-endian, with Put16 and Put32 as thin wrappers around it. PngHeader becomes the signature plus two big-endian Put32 calls. BmpHeader becomes 'BM', a resize to 14, the info size, then width and height through Put16 when the info size is 12 and Put32 otherwise, and a final resize to 26 so the layout matches what the tests here assumed. The WebP test there then calls Probe instead of spelling out ProbeImageHeader with data and size.

I chose to move things into that file, not the other way round, because it already holds the richer byte-building code and the WebP and TIFF cases. Pulling those here would mean moving EXIF orientation scaffolding that has nothing to do with bitmaps. Keeping a second copy of PngHeader and BmpHeader here would leave the exact duplication I am trying to remove.

Once the helpers and header tests leave, this file needs only one small change. In the RLE test, the call to Bytes becomes a plain std::vector<unsigned char> brace list. All the values in it, 0 to 4, fit in unsigned char, so brace initialisation does not narrow, and the bytes are the same as before. The RLE test's header setup and its checks on cut-short and early-ended bitmaps stay as they are. After that I should check that the includes at the top are still needed now that the header tests are gone.

Edge cases for the moved builders. Negative BMP heights for top-down bitmaps and a negative width of -5 have to survive the cast to uint32_t in the new BmpHeader the same way they did here. The 12-byte core header has to get exactly 16-bit fields at offsets 18 and 20. A 0x80000000 PNG width must still come out as zero width. The short PNG cut to 20 bytes must still report the format but not the size.

The assertions themselves should carry over unchanged. That covers the JPEG SOI detection, the GIF width of 800, BMP top-down height 480, core-header width 300, and the JPEG SOF2 case at 30000 by 20000 with its 18-byte truncation. It also covers the PictureSizeAllowed bounds: 10000 by 10000 allowed, 10000 by 10001 not, and the reduced-decode limits. I still need to confirm that all of these land in the sibling file, not just the helpers, so that no coverage is lost in the move.